Every loaded column stores an x next to each value: the row number, or 0 where a line ran out of fields. Nothing that draws or measures needs it, so it doubles the memory of large files. Worse, preparing a plot writes its x values back into the shared column, so plots sharing a column must be prepared one after another, in a set order. Columns should hold only their values and be read-only to the plots. The x a row would have had, including 0 for short lines, must still be recoverable, and measurements must give the same results as today.

Today the chunk parser writes `XYELMEM{x, y}` into each column, where x is the row as a double. When a line has fewer fields than the table, the missing cells become `{0.0, 0.0}`, and the header row of a file with a header is also set to zero. Consumers such as the histogram's `CountedRows` hand out spans of `XYELMEM` and read only `.y`. `PrepareXy` is ordered around plots rewriting the x of a column they share, so that the later plot's X values stay in the column. The stored x is therefore a leftover that forces memory, ordering and write access on everything that reads a column.

I am making a column a plain sequence of doubles. Spans become `std::span<const double>`, and the parser writes `y` or `0.0` directly. Dropping x outright would lose one fact, namely which cells came from short lines and so had x = 0. Rather than keep a per-cell field for that rare case, the parser will record each short line once, with its row and how many fields it had, and the result will keep these in row order. A lookup can then give back 0 for a missing cell and the row number for any other. With nothing writing into columns, plots that share one can be prepared side by side. The test in which a caller writes x before each split copy no longer applies, so it goes.

This test fixture builds its `rows` from `{0, value}` pairs and edits values through `.y`. I will change it to push and assign bare doubles. Its expectations should stay exactly as they are: the value and statistic checks, the date axis reading `noon + r / 24.0`, re-measuring after new data is applied, and NaN gaps being left out and counted. That pins down that measurements do not depend on the old paired layout.